The SMB credentials dialog asks for a user name and password but does not clearly tell the user which server or share the credentials are for. When several shares are being opened, or when only a server's list of shares is being fetched, the user cannot tell what they are logging in to. The dialog should name the target as //server/share, or as just //server when no share is involved. A trailing slash or empty share must not appear. Tests should cover both cases.

QtSmbCredentialAsker::Ask takes a server, a share and a flag that says whether an earlier answer was refused. The dialog it shows is named kSmbCredentialsDialog and has a user field, a password field that echoes as Password, and a kSmbRefused label that appears only when asking again. The existing tests check those parts. No test says the prompt names the server or share, so the dialog probably does not, or does so in a form nobody has pinned down. I want the text to read //fileserver/docs for a share. When the share is empty, which happens when we only list a server's shares, it should read //fileserver.

The empty-share case is the one that can go wrong. Joining server and share the simple way gives "//fileserver/" with a trailing slash. So the code that builds the text has to add "/share" only when the share is not empty. I will change the dialog's prompt label in the asker's implementation. That is outside this test file and still needs a look for where the label is built.

For tests, I would rather not tie them to a single label's object name or exact wording. I will add a helper, LabelTexts, that joins the text of every QLabel in the dialog. Each test that shows the dialog then checks that this text contains the target. The first test asks for fileserver and docs and expects "//fileserver/docs". I will change the refused/cancel test to pass an empty share. It checks that "//fileserver" appears and "//fileserver/" does not. That pins down the trailing-slash edge case together with the refused label and the cancel path. QVERIFY2 prints the collected label text when a check fails, so a failure is easy to read.